The battle code that reads item use codes still picks characters out by hard-coded index. Equipment tests ("CU") read the kind at index 3 and the timing at index 4. Forced-die items ("CF") read the result, timing, trigger and die range at indices 3 to 7. A local helper also checks the "C" prefix. The layout of these codes is therefore written down in several places, and nothing ties them together. Every reader of a battle use code should take its layout from one shared description, so that a change to the layout cannot leave one reader out of step.

Right now this file has its own battleCode helper. It reports whether a use code is at least two characters long, starts with 'C', and has the given kind letter second. CsataTargyEllenorzesA1 uses it to select 'U' items and B1 uses it to select 'F' items. A2 then reads the test kind with charAt(code, 3) and the timing with charAt(code, 4). B2 reads the forced result at 3, the timing at 4 and the trigger at 5, and for a 'D' trigger reads the low and high bounds with digitAt at 6 and 7. Nothing in the file says what those positions mean except the names of the locals.

The problem is that the same layout is known in several places. Other readers elsewhere repeat the prefix check and pick their own offsets. They include the attack-modifier reader for "CT" codes and the check that decides whether an equipment test rolls this round. If one of these disagrees with another, the battle quietly reads the wrong character. A shared grammar for use codes, use_code_grammar.h, gives each form named fields with a position. The readers should pull their offsets from it instead of restating them.

So I drop the local battleCode and use grammar::use::IsBattleCode. At namespace scope I bind named fields from use::kTest ("test", "when") and use::kForcedDie ("result", "when", "trigger", "low", "high"). The reads become charIn and digitIn on those fields. I could have kept battleCode and only named the indices as local constants, but that still leaves this file with its own copy of the layout. Going through the shared forms keeps one source of truth across this file, the round-attack code and the battle_math readers.

The edge cases are short and malformed codes. charAt and digitAt presumably tolerate positions past the end. I need to confirm that Field::charIn and digitIn behave the same way on a truncated code, because B2 can read up to the high-bound field. IsBattleCode must also keep the old rule: a length of at least two and a literal 'C' followed by the kind. Otherwise items might start or stop being picked up. One more thing needs a look. The other reader compares code.size() against the "when" field's pos. So I need to be sure the grammar's positions use the same indexing as the old calls, since any shift would move every read.

Tests should pin down the behaviour rather than the mechanism. A "CU" code that is due on a given round should roll, and one that is not due should return kNothing. A "CF" code with a 'D' trigger should apply exactly when the rolled pips lie within the low and high digits, inclusive at both ends. An 'N' trigger should always apply. A code whose second letter is not the requested kind should be skipped. Truncated codes should produce the same result they do today. A round-trip check that the field positions in kTest and kForcedDie match indices 3 through 7 would guard the grammar itself.